When an outport push connection is closed while a put is still under way, the failing call is reported as a connection failure and logs a warning, although the port has already logged the end. Also, a put that times out looks the same as any other failure. Callers need to tell these cases apart.

Today OutPortPushConnector::send catches a CORBA system exception and asks peerGoneAfter whether the peer has gone. If it has not, send logs a warning and returns WriteResult::Failed. A TIMEOUT only adds a note to the message saying the peer is kept, and it still returns Failed. If close() runs while a put is in flight, that put probably fails with some system exception, and it is treated as a real problem even though the end was deliberate. I want close() to set a closed flag before it stops the publisher. peerGoneAfter checks the flag first and then reports PeerGone, with no warning.

The flag is read from the sending thread, possibly the publisher's, while close() runs on another thread, so it has to be a std::atomic<bool>. Taking the mutex would block against the put. For timeouts I record a flag in the catch block and return Unanswered in place of Failed. The warning text stays the same. Unanswered probably has to be added to WriteResult, and whoever uses the result must handle it. Tests should pin down two things. A put that fails after close() returns PeerGone and logs no warning. A TIMEOUT returns Unanswered and other failures return Failed.